The catalogue can be filled by hand or by importing a CSV file, but there is no way to add the films found on a disc straight from the record commands. The records menu and the grid's right-click popup should both offer "Добави от диск..." as a new command after "Върнат", set off by a separator. That puts it next to the other per-record actions in both places. Films the catalogue already holds should be recognised the same way the import and duplicate check recognise them.

Today the second item of the bar menu reads "Добави|Редакция|Изтрий|-|Стартирай|-|Даден на...|Върнат|-|Търсене...|-|Отмени|Повтори", and the grid popup stops at "Върнат". The two lists share the record commands, so the new entry has to appear in both. In the bar it goes before the search group, and in the popup it goes at the end, each time after its own separator. The menu tests compare the exact caption lists, so I update both expectations. The popup test keeps checking that the film clicked becomes current and that the menu style stays as before.

Adding from a disc means asking, for many films at once, whether the catalogue already has each (title, label) pair. FilmKeys only answers yes or no, and it takes strings already in the catalogue's code page. I would rather have one walk over the catalogue that returns, for each requested pair, the first matching row or -1, and that takes QStrings. A caller can then point at or skip the existing film. Like FindDuplicateFilm, it skips empty titles and compares the trimmed keys. Several requested films may share a key, so each index is stored under that key and the first row found wins.

PlanImport then loses FilmKeys. It collects the accepted films' titles and labels after the read loop and fills plan.known from the returned rows. It does this only when the reader reported no fault and both columns are present. The import tests should probably still show known films flagged as before. A separate check should confirm that duplicate requests in one batch both resolve to the same row.